In lead notifications, how an answer is shown is decided by guessing from its text. If what a respondent typed happens to look like a file link (an address, a bar, then Base64) or like a picture description in JSON, the message shows a download link or an embedded picture that the respondent chose. The display should follow the question the answer belongs to. Picture questions show pictures, uploaded-file questions show a download link, and everything else is escaped plain text whatever it looks like. Mail recipients should only see links and pictures that our own quiz produced.

Today every answer goes through RenderImage. It splits the content into backticked pieces and tries to read each piece as an ImageContent object. If any piece does not start with a brace or does not parse, it hands the whole content to SplitContent. SplitContent then tries the "link|Base64 name" shape and falls back to escaped text. The view's RenderedCells flag also guesses, by checking whether the rendered output starts with "<td>". Nothing in this path knows what kind of question the answer came from. The root cause is that the content is left to describe itself.

The answer store does know the kind. When it builds a ResultAnswer, the row carries Questiontype. "file" answers are rewritten into the link-and-name form there, and picture questions are probably "images" or "varimg". So I want to record a kind on ResultAnswer when it is built: image for those two question types, file only where the file rewrite actually happens (that is, when the answer storage client is present), and text otherwise. Text is the default so that any path that forgets to set it falls to the plain rendering. I considered tightening the guessing instead, for example by only accepting links into our own storage host. A typed answer could still imitate that, and picture JSON has no such anchor. Deciding by question type is the only rule that does not depend on the respondent's text.

The rendering side then needs three distinct paths. The plain escaping and newline-to-br loop now sits at the tail of SplitContent, so I'll pull it out as RenderText. SplitContent then ends in it. A new RenderAnswer switches on the kind: image goes to RenderImage, file goes to SplitContent, and text goes to RenderText. One edge matters inside RenderImage. Its fallback for a broken piece must become RenderText rather than SplitContent. Otherwise a picture question's answer shaped like a file link would still turn into a download link. The view calls RenderAnswer with the answer's Kind. RenderedCells also requires the image kind. Escaped text cannot start with "<td>" and a file link starts with "<a", so this gate is a second check rather than a fix. It does tie the flag to the same fact as the rendering.

Other places need updating. The test-support SampleAnswer helper gets a kind parameter defaulting to text. The sample lead marks its two-picture answer as image and its plan PDF as file, so the rendered sample still shows cells and a link. Any other code that builds ResultAnswer by hand probably still needs a look, because it will silently render as text.

For the test, I'll turn the RenderImage table into a RenderAnswer table keyed by kind. The existing picture and file cases keep their expected output under their own kinds. That includes escaping in captions and addresses, the HTTPS upgrade, an unsafe or missing picture address, bad Base64 names, and non-http links staying text. The new cases are the cross ones. A picture answer shaped like a file link stays text. A file answer shaped like picture JSON comes out escaped. Under the text kind, a link-and-Base64 string, a lone Image object, and the two-picture backticked list all come out as escaped text. The failure message should print the kind as well as the input.

The plain text cases stay as they are: a less-than sign with a newline, the empty string, "42", and "null". These confirm that RenderText keeps the old escaping and line breaks.